The graphics system has no way to drive cameras or race HUDs each frame. Cameras aren't registered or updated centrally, there's no fallback camera when none is active, and the per-player HUD (lap count, final-lap notice, place) has no place to queue its quads or to be updated from. We need the graphics system to keep track of cameras and HUD components, update them every frame, provide a default camera, and accept layered HUD draws. HUDs should be skipped during the tutorial, which draws its own prompts.

Today GraphicsSystem has a defaulted private constructor and an active camera pointer that starts null. PostUpdate draws and clears the screen texts and the world and screen debug shapes. Nothing updates cameras. HUD components have nowhere to register, and there is no queue for HUD quads. The new race HUD registers itself in Initialize and removes itself in its destructor. It expects to be updated once per frame, so the system must own that list.

I'll give the system an owned default camera, a unique_ptr built in a constructor I now write myself. The active camera starts out pointing at it. Because Camera is only forward-declared in the header, the destructor must be defined out of line, after the include of the Camera header. AddCamera and RemoveCamera keep a vector of raw pointers. Removal uses SwapRemove, so order isn't preserved. If the removed camera was the active one, I fall back to the default camera so the pointer never dangles. HUDs work the same way, as Component pointers. Update runs the registered cameras first and then the default one. It then returns early while the game state is GameStateId::kTutorial, because the tutorial draws its own prompts. Cameras still update in the tutorial.

DrawHud puts a quad into one of three layers. The background flag comes first, then onTop, then foreground. PostUpdate must clear all three layers along with the existing queues. Tests should pin down several things: falling back to the default camera when the active camera is removed, HUDs not updating during the tutorial, which layer each flag combination selects, and the layers being empty after PostUpdate.